There is no way to look at a report on screen before printing it. Printout and PrintDirect send it straight to the printer. Users want to page through the sheets, zoom, print from that view and save the page format. Callers also want to open this view directly from the report object.

Today MyPrint only prints. Printout goes through the print dialog, PrintDirect skips it, and the grid is laid out for the printer. I want a Q_INVOKABLE preview() next to them that opens the preview window modally and returns when the user closes it. It has to refuse when there is no widget application. I check for a QApplication first and show a message rather than crash, since PrintDirect already falls back to standard error outside widgets. After that, the window's load reports no printer, no grid and no grid kind as messages, in that order. A format-load error is not shown; it propagates as quillon::Error so the caller can handle it. The doc comment states all of this.

The print dialog should reach the same window through a hook, not through a second preview path. The preview runs its own job on its page picture, so the dialog's job has to be laid out for the printer again afterwards, because page setup may have changed the format. Tests should pin down the refusal order, navigation across the three sheets of 25 rows at 10 lines each, zoom, and opening the preview from the print dialog.